The merge tool handles only one station and one calendar date per run. Operators who want to prepare logs for every station, or for several days ahead, have to script repeated invocations and then check each result by hand. They want a single run to cover many stations and a range of days, with relative days such as today, tomorrow or +N. The run should end with a summary of every merge.

Today the command-line structure holds one station's call letters and one QDate, and ParseCommandLine reads --date only as a strict ten-character ISO date. There is nowhere to put a range or a list. Relative days cannot be tested either, because there is no reference date except whatever the clock says. I'll keep date as the first day and add lastDate, equal to date for a single day, so existing single-merge code keeps working unchanged. The station field stays a string, which may now hold ALL or a comma list. ParseCommandLine gets a today parameter that defaults to QDate::currentDate(), so tests can fix it.

I'll add IsBatch so the caller can choose between the single-merge path and a batch path that merges each pair in turn and prints a summary table. Manual mode must never count as a batch. A range given together with --manual has to be rejected. Tests should pin ranges that cross month and year ends, today, tomorrow, +0 and an out-of-bounds +N.